While the dash boot loader is being flashed over WiFi, the link still sends ordinary framed commands (keep-online, queued commands) into the same socket. That boot loader counts raw bytes, so any stray frame corrupts the flash stream. Frames must stay silent until that connection ends.

Right now sendToArdix builds and sends a frame whenever something asks for one. wifi_sendToArdixTimeout drops queued entries only when the link is not online, the entry is not keep-online, and the device is not Device_PmxBoot. Nothing tells the link that its peer is now the dash boot loader, which reads raw bytes and no frames. So a frame can slip in between raw writes and spoil the byte count. I give DeviceLink a boolean that the flasher sets once it sees the "bootloader" line. framesHeld() then reports true either for that flag or while the status is ardixReflash, so the PDM packet path is covered as well. Both sendToArdix and the queue timer check it. A held frame is logged and dropped. It is not queued, because replaying it later would reach the wrong peer.

I tie the flag to the connection and not to the flash run, because the boot loader owns the socket until it closes. So I clear it in onWifiConnected, onWifiDisconnected, onWifiError, goWifiOffline and redial. The flash port interface and its DeviceLinkFlashPort implementation need a matching holdFramesForBootLoader. Tests should check three things. After the hold, sendToArdix writes nothing. Queued entries are discarded, not sent. Any disconnect or redial lifts the hold.